Reading a lap file reserves memory for the whole size bound instead of for what the file holds. Every bounded file read in the program does the same. A lap file should take memory for its actual bytes, and it should still be refused if it grew past the limit since its size was taken.

TLapFile::LoadFile reads with file.read(kMaxImageSize + 1). The extra byte lets later checks tell that a file is over the limit. The trouble is that QIODevice::read(maxSize) reserves memory for the bound up front, and per the comment in the track grid it reserves twice that with Qt 6.4. So a small lap file briefly costs as much as the largest allowed image. The same pattern appears in the INI reader, the revision notes, the layout, setup and language files, the driver picture and the downloaded images. I would rather give them all one shared helper in model/files/BoundedRead.h than repeat a read loop at each site.

ReadAtMost(file, kMaxImageSize) is meant to keep returning up to one byte past the bound. That way the size checks that follow still catch a file that grew, though the code after the read still needs a look to confirm this. The file.error() check stays right after the read. The track grid test pins it down: the bytes equal the file, and the capacity stays near the file's size rather than the bound.